The structure walk that refuses hostile video files runs in the launcher itself. It also reads only a few bytes per call, so a file of hundreds of thousands of tiny elements costs one read per element. The walk should run in the measuring child, under that child's limits, before the demuxer. Its reads should be batched so such files stay cheap. It must reach the same verdict as before.

Today the walk in `container_is_plain` goes through a `VideoBytes` whose `read` callback is called for every element and box header, a few bytes at a time. Once the walk moves into the measuring child, each of those calls is a system call on the file descriptor. A file crafted from hundreds of thousands of tiny elements would then spend the child's time budget on reads alone. Each container walker could be taught to read ahead, but I prefer one wrapper around the source. It keeps the last range it fetched, up to 64 KB. A read that falls inside that range is copied out. Any other read refills the buffer starting at the requested offset, clamped to the end of the file. A read at least as large as the buffer goes straight to the source.

The edge cases are reads past `size` or running over it, which must still fail, and a failed refill, which must leave `filled` at zero so stale bytes are never served. The header comments change to say the walk now runs in the child, and the launcher's probe entry point probably moves into a separate program. The fuzzer should check that a walk through the buffer comes to the same answer as a walk over the raw bytes.